The size of a path buffer is written down in several places. There are separate 260-byte constants in the UI runtime header, in the parameter-file header, in the export code and in the folder-memory code. On top of that, callers, tools and tests spell out a bare 260. These copies can drift apart, and a caller could then hand GetProjectDir, GetDocumentsDir or FileSelectPopup a buffer that does not match what they check against. I want one shared size that every path buffer and every bound uses.

Today GetDocumentsDir and GetProjectDir refuse any path whose length reaches PATH_BUFFER. In that case they blank the buffer and return UIE_PATH_TOO_LONG. FileSelectPopup returns UIE_PATH_TOO_LONG too, but it does not blank the buffer. The callers size their buffers with PATH_LEN from the parameter-file header, with local PATH_BYTES constants, or with a literal 260. All of these agree only because someone typed the same number each time. The bounds check here assumes the caller's buffer has exactly PATH_BUFFER bytes, and nothing ties the two together.

I am dropping PATH_BUFFER, PATH_LEN and both PATH_BYTES in favour of a single PATH_BUFFER_SIZE. The parameter-file header will include platform/runtime.h to pick it up, so that is probably where the constant is defined. In this file only the two comparisons change. The `>=` stays, so a path must still leave room for its terminator. Every buffer declaration gets swapped as well, including the tests, the tools, and the export message size of 2 * PATH_BUFFER_SIZE + 96. The existing tests that pass these buffers to GetProjectDir and FileSelectPopup should keep passing. A useful extra test is an over-long path that still yields UIE_PATH_TOO_LONG with an empty buffer.